The fuzz target that drives datagrams through the transport-stream checker has fallen behind the checker itself. The checker now watches PAT, PMT and elementary-PID presence over time and reports faults such as absent tables, wrong table IDs and scrambled packets. The fuzzer neither feeds it a clock nor checks what these new errors carry, so timing-driven absence faults and the bounded program and PID tables go unexercised. The fuzzer should advance a clock from its input, start the streams with a timeout, and abort on any PAT/PMT/PID error or watched-PID table that breaks its invariants.

The fuzzer keeps two static ts_stream objects, one judged as plain mpegts and one as rtp-mpegts, and passes every datagram to the first, and to the second only when rtp_payload_offset does not return a negative offset, through ts_take. Afterwards it cross-checks the counts: the per-PID packets and breaks against the totals, the continuity causes against the format, sync losses against sync byte errors, and the errors passed to count_error against the sum of all error counters. The checker now takes a time in microseconds and needs ts_start to be given a PID timeout. That is why the test elsewhere calls ts_start with TS_PID_TIMEOUT_DEFAULT_US and passes seq * 20000 as the time. The fuzzer has to follow that interface, and as it stands it never reaches the absence logic at all.

For the clock I want something the fuzzer controls but that stays monotone. I'll take the input's first byte times 10000 µs as the step, so each input moves time forward by between 0 and 2.55 s. The value accumulates in a static now_us that starts at 1 and carries over between inputs, like the streams do. Zero steps keep many datagrams inside one instant. Large steps cross the timeout I pass to ts_start. I'll use one second here rather than the default, so absence fires after only a few inputs. A clock drawn directly from the bytes could go backwards, which the checker likely does not expect and which the real caller never does. ts_start has to run once before first use, so a static started flag guards that.

In count_error I'll add checks for TS_PAT, TS_PMT and TS_PID errors. The pid must fall within 0 to TS_PIDS-1, and the fault must not be TS_NO_FAULT. The error must carry a nonzero limit_us exactly when the fault is TS_ABSENT. That pairing is what the text and JSON sinks rely on: they print "for more than" with limit_us, and emit limit_us, only for absence. A mismatch there would produce bad output, so I want it to abort. Program numbers are left alone, because the JSON writer already tolerates a negative program.

After each take I'll check that program_count stays at or below TS_PROGRAMS_MAX and watched_count at or below TS_WATCHED_PIDS_MAX. I'll also check consistency between the watched list and pid_role. For every watched entry i, the low seven bits of pid_role at that entry's PID must equal i+1, and the entry's program index must be below program_count. That catches stale roles left behind when a PMT change shrinks or reorders the list, and program indices that outlive a PAT which drops programs. Both of those are edge cases that random sections will reach.

The existing count-sum check already folds the new error kinds into all_errors, so it needs no change as long as the counters cover them. The unit test pins the clean-stream case: one program, two watched PIDs, and zero PAT/PMT/PID errors when nothing is dropped. The fuzzer covers the hostile cases.